Every CLI command that checks the user's rights passes a bare pair of numbers: a function area and a level, such as 9,1 for re-index or 10,3 for backup. The same pairs are repeated in the menu table and in several command files. It is easy to mistype one and hard to tell what it guards. Each check should name the right it needs, so that the CLI and the menus agree and can be reviewed at a glance.

Today cliLogin takes an area and a level. It skips the check when the area is zero or less, and otherwise calls AUTHCHK(area, level). In this file, reindex asks for 9,1, backup for 10,3, restore for 12,3 and purge for 11,3. Other commands keep their own local constants such as kMaintenanceArea or kProductionArea, and the tables dump works out a code table's area as codeTable + 2. The numbers mean nothing at the call site, so each one has to be checked against the menu entries by hand. Once cliLogin and the menu table take one Requirement value from a shared rights namespace, I can replace each pair with a named right: kReindex, kBackup, kRestore and kPurge here, and in other files kSettings, kMix, kZeroScales and codeTable(n, CodeAction::Open). I prefer this to adding more per-file constants, because a single set of names keeps the menu and the CLI from drifting apart.

Each name has to map to exactly the area and level it replaces. In particular, backup has to stay at 10,3 for both production and code backups, and the tables check has to keep using the re-index right. The old "area <= 0 means no check" case now belongs in whatever kNone carries, and I still need to confirm AUTHCHK handles it. A test should confirm that a user who holds each old pair still passes, and that a user at a lower level is refused.